Classification runs on a COPC file whose CRS is geographic (WGS 84 2D, 3D or compound). It then treats angles as lengths and gives wrong distances. The EPSG table cannot say whether a system measures in angles, or in which unit (degrees, grads). Such files should be refused with a clear message that names the unit.

Each EpsgEntry in the table holds a proj_string and a one-line WKT 1 text, but nothing says outright whether the system is geographic. A caller could parse the WKT for GEOGCS, or check the proj string for longlat. That is fragile, and it would still not give the unit in a form fit for a message. Classification needs a projected system and must say "WGS 84 (EPSG:4326) measures in degrees". So I am giving each entry an angular_unit string. It holds the plural unit name for geographic 2D and 3D systems and is empty for projected ones, which measure lengths. The message can then use it directly.

The test should cover 4326, 4979 and 4269 as degrees. It should cover 4807, NTF (Paris), as grads, so the field is not just hard-coded to degrees. It should check that projected codes such as 32615, 2994 and 3857 give an empty string. The code that builds the table has to fill the field when it makes each entry, probably from the WKT's UNIT inside GEOGCS.